Opening a spreadsheet, text document or help page from the application can fail silently. If the first command found on PATH starts but quits at once with an error, for example xdg-open or sensible-browser finding no browser, the open counts as done and nothing appears. The next available program should be tried in that case instead.

ShellOpen walks the commands from ShellCommands, skips any whose program is not on PATH, and returns true as soon as StartDetached manages to launch one. A successful launch is not a successful open, though. xdg-open and sensible-browser start fine and then exit with a failing status when they have no browser to hand the document to. The loop never sees that, so it stops at the first launcher and reports success. I want to replace StartDetached with a helper that spawns the program with Spawn(argv, true) and then polls waitpid with WNOHANG every 10 ms for up to 500 ms. If the child exits with status zero within that window, it handed the document on, so the open counts. A nonzero exit or a signal means it failed and the loop moves to the next command. EINTR just continues the polling. Any other waitpid error I treat as started, since the program did launch.

If the child is still running when the window ends, it is probably the viewer itself, so I return true and hand the pid to a detached thread that calls WaitFor, which reaps it and avoids a zombie. The cost is a short block on the caller, which is acceptable for a user-triggered open. The header comment for ShellOpen needs updating to describe the new success condition. A test should check that a command exiting nonzero falls through to the next one, that one exiting zero counts as opened, and that one still running past the window also counts as opened.